Releasing a batch syncs the outcome store to disk twice for every document, which slows large batches for little benefit. The post-release record of a document does not need its own sync. If the host dies before a later durable write, the document should show up as interrupted and be looked for in the library. Nothing should be lost silently.

Today `OutcomeStore::Record` is documented as a durable write, so every call pays for a sync. During a batch release each document is recorded twice, once as a mark before the release and once with the outcome afterward. That makes two syncs per document. The comment in the other file says that in the log's mode a commit is synced only with synchronous=FULL, and that the sync takes every earlier commit with it. So a NORMAL commit reaches the disk with the next FULL one. I'll give `Record` a `durable` parameter that defaults to true, so existing callers keep their behaviour. A new `durable_` member tracks the connection's current setting, so the PRAGMA runs only when the requested durability changes rather than on every call.

The post-release record in `ReleaseBatchFile` passes false. Its loss window is covered by the next document's durable mark, or by the store closing. After a crash the document is found interrupted and looked for in the library, which recovery probably handles already; I should check that. Tests should pin down two things. A non-durable record followed by a durable one must leave both persisted. Alternating calls must toggle the setting correctly, and a failing PRAGMA must return false with the error set.